Drop bars, the drag tooltip and the drop-target tint of a category are painted in fixed colours chosen when each panel is built. When the user switches between the light and dark theme, they stay in the old colours. They should follow the theme that is showing while a drag runs.

Today RowDrag takes a bar_color in its constructor and stores it in bar_color_. Both ItemListPanel and CategoryTreePanel pass a QColor built from DROP_BAR_COLOR. add_bar then hands that stored colour to make_drop_bar, so a theme switch after construction never reaches the bars. The fix is to drop the parameter and the member, and have add_bar read theme::colours().drop_bar each time a bar is made. Passing a new colour on every theme change would need a notifier and a setter on every drag. Reading each time a bar is made is simpler, and a bar only lives for one drag anyway.

Both panels' constructor calls must lose the colour argument. The marquee edge moves off RECT_COLOR to theme::colours().marquee in the same way. The category model's fixed drop-tag configure_tag call goes, so its tint has to come from the theme too, which needs a look. A data-driven test over light and dark should apply the scheme, start a drag, and compare the bar pixel, the tooltip background and the target category's BackgroundRole against colours_of(scheme). It should then restore light.